The quote screen check reports a disagreement when the side panel has not yet received any live quote. In that state the panel shows number 0 with every figure as "--", and the screen has no quote either, for example when a quote line is down. That idle state should not be flagged as the panel being fed a different commodity than the title.

Today `commodityDisagreement` takes the chart's `WMManager()` panel and its `content().yiKouJia()`. If the panel is visible and the traded record's `commodityNum` differs from the title's `id`, it returns "the side panel is fed N, the title's NAME". A panel that no live quote has reached carries `commodityNum` 0. So whenever the title names a commodity with a non-zero id, the check reports a mismatch against 0, even when the chart has no quote either (`chart.yikoujia()` is empty). That is a false alarm. The panel is empty, not fed something else.

I will treat the case where the traded record exists, its number is 0, and the chart has no yikoujia as "unfed", and skip the complaint for it. I will not skip every zero number on its own. If the chart does hold a quote while the panel still reads 0, that is probably a real fault and should still be reported. Tests should cover three cases: a visible panel at 0 with no chart quote gives no disagreement; a panel at 0 with a chart quote still reports; and a non-zero mismatched number still reports.